The bootstrap's differential stress interval treats the critical resolved shear stress as one exact number, so the interval only shows how well the twin data fix SEUIL and hides how uncertain CRSS itself is. Users want to give a CRSS range with `--crss-range LOW:HIGH`, have each resample draw its CRSS from it, and see that range in the JSON and text summaries.

Today each resample turns its SEUIL into a differential stress using the run's single CRSS. The bootstrap output says nothing about CRSS: `bootstrap_json` writes the R, threshold and differential intervals plus the SHmax spread, and `bootstrap_summary_text` prints the differential interval as a bare "low to high MPa" line. The resampling side now carries an optional `crss_range` from the options into `Summary`, and each resample draws its own CRSS. My part is to make that range visible wherever the interval is reported, so a reader can tell whether the interval includes CRSS uncertainty.

In the JSON I add `crss_range_mpa` as a two-element array [low, high], or null when every resample used the run's CRSS. I keep the key present in both cases so consumers can check for null without testing whether the key exists. In the text I split the differential line so the newline follows an optional "(CRSS drawn from %g to %g MPa)". %g keeps whole values short, so 6 and 14 print as "6 to 14". The undefined branch stays as it is, because with no interval there is nothing to qualify. Tests should check that the array is [6.0, 14.0], that the text contains that phrase, that the report file is unchanged, and that the JSON has null when no range is given.